Two things in the session tests need fixing. First, a plain FTP server that refuses with a 421 and words demanding encryption, such as "421 Sorry, cleartext sessions are not accepted", is told to the user as a busy server. It should be told as a request for encryption, because "busy" sends the user to wait instead of switching on TLS. Second, the trickling-download test only checks that the download ends within a loose time. It should instead check that the download is never cut before the low-speed time. The real-server helpers should also be usable by other test files.

The test for a trickling download sets up a server that sends one byte at a time, so the whole file would take 200 s. It expects getFile to fail with error 28 and the Turkish "too slow" message that names the 1-second, 512-byte-per-second rule. Its only timing check is that the download took less than 30000 ms. That bound says little. If the low-speed rule did not work, the run would last the full 200 s, and the exact message already shows which rule ended it. An upper bound also breaks on a slow or loaded machine. The bound that matters is the other one: the rule must not end a download before its own low-speed time.

I will replace the check with EXPECT_GE on clock.elapsed() against 1000 ms, the low-speed time of fastLimits(), and update the comment to match. The hostile-reply test in the transfer tests gets the same treatment. There the bound is limits.lowSpeedSeconds * 1000, and it applies only to cases ended by the low-speed rules. The chunk-extension case is ended by the byte ceiling, so it carries no timing bound. The message still has to match exactly, because the message is what shows that the program itself ended the reply and that the server did not simply close after 20 s.

The refusal test goes through a table of user names and reply lines and expects, among other outcomes, a log-in refusal, an encryption request or a busy server. Right now every 421 counts as busy, apart from "421 Timeout.", which gets its own wording. Servers that insist on TLS commonly answer a plain session with 421 and words about cleartext, and the user then sees "busy". The classifier needs to look at the words of a 421 before treating it as busy. That change is in the production code that maps server replies to messages, and that code still needs a look. The test should fix the expected behaviour. I will add two 421 rows that expect encryption: "421 Sorry, cleartext sessions are not accepted" and the longer form that also mentions weak ciphers. The existing "too many connections" row must stay busy, and the Timeout row must keep its wording. The comment will say that a 421 is busy unless its words demand encryption.

Edge cases matter here. A word like "ssl" in a user name, inside a 530, must still count as a log-in refusal. The matching should rely on phrases that demand encryption, not on any mention of TLS. The existing rows already pin that down, and they have to keep passing.

Separately, the transfer tests now want real servers too. So START_REAL_SERVER, which skips the test with a note about tools/deps.sh when the server program is missing, and openToAll, which opens a folder to a server running as "nobody", should move out of this file's anonymous namespace. Most likely they go into a shared real_servers.h under vexo::test. This file then includes that header and brings in openToAll with a using declaration, so the call sites stay unchanged. The macro needs no using, since it is a preprocessor name. I have to make sure the header defines it exactly as before, so that the skip message and the port assertion are identical.

Nothing else in this file should change. The tests should pin down three things: the trickle ends no sooner than the low-speed time and with the exact message, both cleartext 421 lines are told as encryption, and the real-server tests still skip cleanly where the server programs are missing.